Schema validation of source trees (round trip, annotated, directives) can disagree with the result those roads actually build. Merge keys are read by one fixed rule. A leading empty document is also misjudged, so a later document gets validated in its place. Validation should judge exactly what the road returns.

Today the comment on validate_roots says merge keys are "read by `rule`". It also says it does nothing only when there is no schema or no root. The code already returns early on an empty first document through is_empty_document. The merge rule the callers pass says only which keys merge. It says nothing about custom-tagged merge values. The annotated and directive roads hand those values to tag handlers that may have made them anything. Also, round-trip roots leave empty documents out, so the first root can stand for a later document. The validator would then check a document the caller never validates.

So I describe `rule` as the road that builds the result, carrying out merges the way that road does. That covers the new TaggedSourceTree rule the source-tree loader now passes, instead of SourceTree. I also list the empty first document among the cases where nothing happens, including the case where the first root has empty documents before it. The schema stays unconverted in all these early-return cases. The rest of the contract is unchanged: the source shortcut for "*" and the thrown errors. Tests should pin down two things. A custom-tagged merge value stays one leftover item on the tagged roads. A stream that begins with an empty document is not validated.